The binding layer for the kernels checks integer-table arguments with its own inline dtype checks. Those checks repeat, almost word for word, the shared validation that float arrays already use. Kernels that produce output arrays also allocate each result and wire its writable view by hand, one line pair per output. I want integer tables to go through the shared conversion, with the same message family as float arrays. I also want output allocation to be one step per result. The goal is a single consistent, documented error contract and far less repetitive binding code.

Today `index_table` does the integer check itself. It calls `py::array::ensure` and raises a TypeError naming the Python type if that fails. It raises a ValueError if the dtype kind is neither 'i' nor 'u'. It then checks rank 2 and widens to int64 through a local `IndexArray` alias. Unlike `float_array`, it does not refuse None, str or bytes before the ensure step. That is one small divergence a shared path removes. The shared helper file now has an `IntegerArray` alias and a kind-parameterised `typed_array`. I'll have `index_table` call a sibling `integer_array(value, what(name))` and then apply `check_rank`. The local alias goes away. Floats are still refused rather than truncated. Any integer dtype is still widened to int64, and the message texts keep the "an array of integers" wording.

For outputs, `mutable_span` and `mutable_matrix` leave every caller to construct a FloatArray and then assign its span separately. I'll replace them with `new_result(size, view)`. It allocates a 1-D array of `size` entries, points `view` at its data, and returns the array, so allocation and wiring cannot drift apart. The one 2-D output, betafu, keeps an explicit construction with an n·n span. Callers such as the beta-matrix kernel need updating, and I should probably grep for any other users of the removed helpers.

Tests should pin down several things. A float array passed as an index table raises a ValueError naming its dtype. None and a string raise a TypeError naming the type. A 1-D table reports the 2-D rank message. uint8 and int32 tables are accepted. Kernel outputs keep their lengths and betafu keeps its n×n shape.